Several things in the main formatting window go wrong around drive changes and run results.

If the user ticks "whole stick" for one drive and the drive list is then refreshed by opening the drop-down, another drive can end up selected while the tick stays, so the next format could wipe a different stick completely. After a run, logs can be copied to whatever drive is now selected, even when the formatted stick has been pulled. Every progress message shows in red, even ones that are not failures, and fixed colours ignore the active skin.

The end of a run should also show a clear success or failure notice, and offer safe removal of the stick when that makes sense.

Today `offerWholeStick` runs only on `OnChange` and on USB volume changes. It unticks `m_optWholeStick` only when the selected drive has no odd layout. `wholeStickChecked` returns true whenever the box is visible and ticked. A drop-down on `m_DriveBox` refreshes the list and can land on another drive without `OnChange` firing. If that drive also has an odd layout, the tick stays and is read as consent for a stick the user never chose. Checking "is odd" is not enough; the consent has to be tied to one drive.

So I will remember the drive letter at the moment the box is ticked, in a new `m_wholeStickLetter` member that resets to 0 when the box is unticked. `offerWholeStick` then also unticks when the current letter differs, and I connect `OnDropDown` to it. I still don't trust only that path. `wholeStickChecked` will itself require the same letter and a still-odd layout, so a missed signal can't turn into a wrong whole-stick format. Both places need the same odd test, so it goes into a small `selectedStickIsOdd` helper. That helper checks `currentIndex() >= 0` before it asks `oddLayout`. Unticking from `offerWholeStick` emits `toggled`, which clears the letter, and that is what I want. The member must be declared in the header and start at 0. I should also confirm that `driveLetter()` compares cleanly against 0.

For the logs, `copyLogsToSelectedDrive` only checks that something is selected. Once the formatted stick is gone, the selection is someone else's drive. I'll bail out when `m_workflow->driveRemoved()` says so. That accessor probably still needs adding to the workflow. The workflow needs the volume source to notice a removal, so `WorkflowServices` gets a pointer to the engine volumes. The existing ternary, which picks `engineVolumes` if set and `volumes` otherwise, moves into an `engineVolumes()` helper. That way the format engine and the workflow cannot drift onto different sources. The struct's constructor order still needs a look.

On colour, `setProgressText` always sets red, and `setEstimateText` resets to the palette's window text. The close notice in `closeEvent` also hard-codes red. I'll give `setProgressText` a `failure` flag and route all three through one `paintAsFailure`. It marks the label with `Paint::Error` or `Paint::Text` and reapplies the active skin's paints, so themed windows get themed colours. Every `FormatterView` caller of `setProgressText` has to pass the flag now. The workflow side needs a look so that only real failures pass true.

The run-end notice is new view surface: `setRunEndNotice` and `setSafelyRemoveOffered` as `FormatterView` overrides. The notice covers both pages. On each page an empty text shows the wait notice; a non-empty text replaces it with the end notice, painted by the same failure rule. This assumes `m_runWaitNotices`, `m_runEndNotices` and `m_btnSafelyRemove` exist in the form setup, along with a `boxText` formatter. If they don't, they need building.

Tests should pin down several cases. Tick for one drive, then simulate a drop-down that selects another odd drive without `OnChange`: the box ends unticked and `wholeStickChecked` is false. `wholeStickChecked` also goes false if the ticked drive loses its odd layout. No log copy happens after a removal. `setProgressText` with failure false does not paint the error colour. The end notice swaps visibility with the wait notice and clears back when given empty text.